Two things in the distinct-values code are slower than they need to be. Grouping a plain object column hashes and compares every cell, even though such columns mostly repeat the very same objects: shared texts, None, booleans and small ints. The float fast path of unique always copies its input before sorting, so a caller that already holds a scratch array it owns pays for a second copy. I want object grouping to be cheaper on repetitive columns, and float unique to be usable on an array the caller owns, while every result stays exactly as it is today.

Today `unique_of_floats` takes a const array, copies it with `copy()`, sorts the copy and walks the sorted values once. That is right for `unique`, which must not touch the caller's data. But I want a float64 missing-and-distinct path elsewhere. It builds a fresh `remaining` array of the kept cells and then needs its distinct values and counts. Copying that array again is waste. So I have `unique_of_floats` take its array by value and sort it in place, and I move the copy out to the caller. `unique` now copies with `a.attr("copy")()` and hands the copy to a small dispatcher on item size. I also narrow the float branch condition to check for item size 8 or 4 up front, so other float widths still go to `numpy_unique`. The dispatcher is declared in the header so the other file can call it. Its comment says plainly that the array is sorted in place.

For `group_cells`, the present loop runs a software pipeline. It prefetches each object 2 * ahead cells early, computes `key_of` `ahead` cells early, and prefetches the table slot. Every cell then probes the table and bumps `slot.count`, and `counts()` gathers the counts by walking all slots at the end. The costly part for repetitive columns is doing `key_of` and a probe for an object we have already placed. I add a small direct-mapped cache keyed by the object's address: 1<<14 entries, indexed by `(address >> 4) ^ (address >> 18)`. An entry records the pointer and its group. On a hit the cell takes the group with no look at the object at all. On a miss it goes the full way and may fill the entry.

That reuse is valid because identity implies equality here, and because the column holds references to its cells for the whole loop. An address cannot be reused by another object partway through. A stale or colliding entry is harmless: it just fails the `before.cell != c` test and falls through. A hit also means the object already passed the `grouped` check, so skipping it changes nothing.

I only fill the cache for kinds that really repeat by identity. Those are Text, None, Bool, and Int keys in -5..256, the interpreter's small-int range. Floats and larger ints are mostly separate objects, and caching them would just evict useful entries. This limit only affects speed, not results.

Because hits never touch a slot, counts can no longer live in `Slot`. I keep a `counts` vector indexed by group, pushed when a group is added and bumped per cell. Then `Slot::count`, `counts()` and `prefetch` go away. I drop the key-ahead pipeline too. Computing `key_of` ahead for every cell would defeat the point of skipping it on a hit, and mixing it with the cache would be messy. I keep a plain prefetch of the object 16 cells ahead, which still helps the misses. Group numbering by first occurrence, `first`, `rep`, `kind` and the fingerprint are built as before.

Tests should check that `unique` on float32 and float64 arrays matches numpy, with and without counts, including NaN and signed zeros, and that the input array is left unsorted. For grouping, they should compare `group_of`, `count`, `first` and the order of `rep` against a reference. Use columns heavy in repeated texts, None, True/False and small ints, plus large ints, floats, equal-but-distinct objects, and enough distinct shared objects to force cache collisions. One ungroupable cell appearing late must still make the result empty.